The network window shows only its tables. It has no drawing of the network's tree or of a profile along a chosen path. Users want a pictures area that draws the tree and lets them click a segment or a node in it. Clicking a segment should select it. Clicking a node should choose the node the profile runs to. The same picking should also work from the node table.

This file keeps AnyControl, the variant of pointers to every control type, next to kAlternativeKinds, an array that maps each variant index to its Kind. kindOf reads from that array. There is now a new control type behind the network pictures, and the Kind enum gains NetworkPictures after RecentFiles. So the variant needs one more alternative, controls::NetworkPictures*, and the array needs Kind::NetworkPictures at the same position. The array is sized by std::variant_size_v, so growing the variant alone would leave a value-initialized last entry in the array. kindOf would then probably return the wrong kind for the new control without any error, which is why I add both together. Appending at the end keeps every existing index unchanged. It also matches the comment that the kinds after frames and captions follow in order. The formatter will re-wrap the array rows, which is fine.

Around this file, the memory GUI needs networkPictures(name). The Qt view needs a PicturesWidget and a QtNetworkPictures wrapper. NetworkWindowControls and NetworkControls get a pictures member, and the window wires onNodeClick, onSegmentClick and nodes.onSelect. The views test must count NetworkPictures as a widget. A PicturesContract suite should pin down that a click on a segment or a node reaches the right handler by index, and what said() returns while nothing is drawn.